When a read failure names an XML node, the message carries the node name's raw bytes. If the document is Windows-1250 and the name has a non-ASCII character, the message is not valid UTF-8. Failure messages should always be text, including node names, just as attribute values already are.

Today AttributeOf converts the attribute value it returns with AsUtf8, but its "Attribute '%s' of node '%s' not found" failure passes NodeName(Node) straight into Format. ChildAt does the same in "Node '%s' has no child node %d". For a Windows-1250 answer, a node name like z followed by byte 0x9A ends up as that raw byte inside an otherwise UTF-8 message. The fix is to wrap NodeName(Node) in AsUtf8 at both throw sites. That reuses the conversion already applied to values. It also leaves NodeName returning the raw name, which the lookups probably still compare against. Changing NodeName itself would affect more than the messages, so that needs a look before I'd consider it.

The attribute name comes from the caller as a literal and probably needs no conversion. As a test I'm adding a negative answer whose child element is named z plus 0x9A, with no stav attribute. It should pin the failure text to the UTF-8 form z\xC5\xA1. The ChildAt message could get a similar case if the fixture allows it.